Today `vexilonctl probe` only takes a URL, so checking a camera that is already saved in a connection file means copying its address and options by hand. A camera that refuses with a failure status keeps the probe waiting until `--seconds` runs out. The summary does not say which framing was read, and there is no output a script can parse. I want the probe to work on a catalogue entry as well as a URL, to stop at once on 401, 403 or 404 with a plain explanation, and to name the framing in its summary. With `--json` it should print one JSON object per frame, then a summary object.

Right now the probe builds a TVideoConnect from TCameraOptions, starts a TVideoThread and waits on a TProbeSink that lives in this file. The sink does several jobs at once. It counts frames, prints them, and keeps the head text. It also notes refusals when the status line's code does not start with "2", and ends the wait early only when the frames are complete or no connection was ever made. A refusal just prints "the server answered …", drops the page that comes with it, and goes on waiting until the deadline. The result is "no frame arrived" after the full ten seconds by default. That is slow, and it tells the user nothing about what they should change.

The wait, the refusal handling and the unreachable case are not really about probing. Any command that watches a camera needs them. So I move the watching into a shared WatchCamera that takes a TCameraTarget and returns a TWatchResult with status, head, format, frames, bytes, seconds and a Failure text. TProbeSink becomes a small object there that calls handlers for each frame and each note. TCameraTarget replaces TCameraOptions so that a URL or `--entry PATH` with an optional `--catalogue FILE` all end up in one TVideoConnect. It needs a Load step, which can fail before any connection starts. I could have added entry lookup inside this file and kept the local sink, but other commands will want the same target and the same watch, and the refusal wording would then drift between them.

After that, the command itself only prints. In text mode the head still comes out once, before the first frame. If no frame arrived, it comes out before the summary, using the head from the result. A small printer that remembers whether it has already printed handles this, and it skips an empty head. That matters for `--simple-get` against a tagged stream, where the head is empty. The summary line gains `format=`, taken from FormatName of what was actually read. A stream read as auto might turn out to be vod or webcam32 from its first bytes, so the reported name can differ from the one asked for. In JSON mode nothing but JSON goes to stdout. Each frame becomes an object, with decoded, width and height when `--decode` is given. The summary carries status, the raw head through JsonString, format, counts, fps, and error as null or a string. Notes still go to stderr in both modes.

`--simple-get` is no longer its own field. It is ORed into Target.Video.Flags after the target has been read, because the target now owns the connect flags. The exit code now follows Failure, not frames above zero. The watch code therefore has to treat "no frame arrived" as a failure, or an empty probe would exit 0. fps guards against zero seconds. Help output needs kEntryOptionsHelp alongside kCameraOptionsHelp.

Other commands are getting `--json` in the same style: catalogue list and vmc info, both using JsonString. That keeps the shape consistent, with one object per line, and a "type" field and a final summary in vmc info.

Tests should cover several things. Every framing case should end with the summary line including the expected format name, and vod and webcam32 should be recognised under auto, including a webcam32 stream with no head. Each of the 401 cases (no auth, and wrong auth), 403 and 404 should finish within a few seconds despite `--seconds 20`, exit 1, print exactly one stderr line with the plain words, and report frames=0 bytes=0. Finally, a JSON run on vod with `--frames 2 --decode` should match the frame objects with 160 by 120 and a summary with status 200 and the escaped head.